The access specifiers in the Adapter class declaration (public, protected, private) sit flush at column zero, while the members under them are indented four spaces. This breaks the project's formatting convention. They should be indented to match the rest of the codebase, with no change in behaviour.

Adapter, the QObject subclass in ui::qt, has its public, protected and private labels at column zero, with members at four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class brace and the members. If so, this header stands out and would keep failing a formatting check. Only whitespace is involved. The declarations stay as they are: the constructor taking a FormBinder and a ui::Control, the pure virtual syncOwn, the binder_ and control_ references, the QPointer members and passive_.

I am re-indenting the three labels by hand rather than reformatting the whole file. That keeps the change to just these lines and avoids touching comments or wrapping. Other headers in the same namespace probably have the same flush-left labels, so they need a look, and ideally the formatter configuration should enforce the offset. No test applies beyond the build still compiling cleanly.